Whether a live viewer counts as RTSP, SIP, decoder or framed is decided by a hard-coded list of connection kinds in the viewer connection. That list includes the TV wall's decoder output kind. The decision should come from each kind's own description instead, so that a module like the TV wall can own its connection kind entirely and the connection layer needs no edits when protocols change.

Today tIOViewerConn::viewerKind switches on fio->kind(). It maps iortsp, iortsptcp, iortsptcpSvr, iortspPutUdp and iortspPutUdptcp to Rtsp. It maps ioSipclient, ioSipclientMid, ioRtpPutUdp and ioSipStreamSvr to Sip, iortspPutUdpTV to Decoder, and everything else to Framed. The kinds table claims to drive every per-kind decision, and this switch contradicts that. I want the audience to be a column of the kind row. The viewer then reads ioKind(...).audience, and the tv-out row can move out of the built-in list into the TV wall code, where it registers itself through a static registration call. I want the switch to have no default and end with a trailing return Framed, so the compiler flags a future audience value.

The edge case is kinds with no row. ioKind returns kUnknown for them, and its audience defaults to framed. Several kinds the old switch named have no built-in row, such as iortsp, iortsptcp, iortspPutUdptcp, ioRtpPutUdp and ioSipStreamSvr. I have to check whether any of them can carry a viewer. If one can, it needs a row with the right audience, or its viewers silently become Framed. Tests should pin each kind's viewer classification, including tv-out via its registered row, an unregistered kind falling to Framed, and a second registration of the same kind returning false.